The chunk writer's tests are split into several small cases that each build a fresh fixture and cover one narrow point. Starting a file afresh, creating deep folders and collecting unnamed chunks are all part of one ordinary run, and the separate cases mostly repeat the same setup. Related suites in the host tool, the proc samplers and the logger have the same problem. I want each of these covered inside the main scenario test, with no behaviour losing coverage. The include order should also put the header under test first, so that it is checked to compile on its own.

Today three of ChunkWriterTest's cases each construct a ChunkWriter on the fixture's directory for these points. The first appends chunks to data/Memory.data and data/12-CpuUsage.data. It checks the bookkeeping in Files(): 8 bytes and 3 chunks for the memory file, and 1 chunk for the CPU file. A second case writes a stale file into data/, writes "new" and expects only "new" to remain. It also writes "./a//b/c/d.data" and expects it under a/b/c with a normalised key. A third writes two unnamed chunks and expects "abcd" in kUnnamedDataFile. Each runs the fixture's setup and teardown for a handful of assertions.

These are not independent behaviours. They are all things a single run does. One writer that meets a stale file, appends named chunks in order, normalises a deep path and collects unnamed chunks exercises the same code paths as three writers doing one each. So I fold the stale-file setup into the start of the arrival-order test, before the ChunkWriter is built, and append the deep-path and unnamed writes after the existing Files() checks. A short comment above the test states the combined intent, since the name alone no longer covers it. The refusal test stays separate because it is about rejection, not a normal run. The storage-failure test stays separate as well.

The one thing to keep honest is the fresh-start check. The old test proved truncation by reading back exactly "new". In the merged test the first write to data/Memory.data is "one\n". The read-back of that file in the middle of the test probably already compares its full contents, which would then prove the stale text is gone. I need to confirm that assertion exists and compares the whole file, not just a prefix. The byte count in Files() alone would not prove it, because it may count only what the writer wrote. Adding the deep and unnamed files after the Files() checks must not disturb those counts, because they are keyed by name.

The include swap puts "tools/oru_host/chunk_writer.h" ahead of "oru_build_paths.h". The unit's header then compiles first and must bring its own dependencies. The logger test gets the same swap, and its line-format checks join the default-level test. The proc sampler and handler tests fold their framing and no-leading-cpu-line cases into neighbouring tests. The profile run test moves its unexpected-message and progress checks into the main job test.

In the merged chunk test I want to pin several things. Stale content from an earlier run does not survive. Chunks append in arrival order. "./a//b/c/d.data" lands at a/b/c/d.data and is listed under that key. Two unnamed chunks concatenate to "abcd" in kUnnamedDataFile.